The same "walk a string piece by piece on a separator" loop is copied across many files with small differences, such as whether the loop runs while the position is below the length or at most equal to it. This invites off-by-one drift. I want one shared way to split text, with identical behaviour everywhere.

Today `resolve_parts` walks `relative` by hand. It finds each '/', copies the piece with `substr`, skips empty pieces, and tries `join_path(base, part)` against `exists_at`. Its loop stops when `start` reaches `relative.size()`. Other copies of the loop in the project run while `start <= size`, which also yields a final empty piece after a trailing separator. That difference is the drift I want gone. I am adding one splitter in common/split_text.h that returns string_views and always yields the trailing empty piece. This file includes that header and iterates over `split_at(relative, '/')`. Empty pieces are still skipped, so leading, doubled and trailing slashes behave as before. Each piece becomes a `std::string part` only after the empty check, because the path-joining helpers take strings.

Every other copied loop moves to the splitter too. A line-oriented variant that strips the trailing '\r' replaces the hand-rolled versions in two of the text parsers. Tests should cover the splitter on an empty string, a lone separator, leading and trailing separators, and doubled separators. They should also check that `resolve_parts` with inputs like "a//b/" and "" gives the same result as today.